When COLORTERM says truecolor or 24bit, the terminal is put in 24-bit colour mode whatever terminfo says. Terminals with no colours get colours, and GNU screen, which passes COLORTERM on but shows only 8 or 256 colours, gets 24-bit sequences it drops. COLORTERM should only deepen colours a terminal already has, and never for screen.

Today terminal_read_codes takes term, no_color and colorterm. NO_COLOR wins, and an empty NO_COLOR counts as unset. COLORTERM truecolor or 24bit appears to switch colour_mode to true_colour without checking terminfo, so vt100 or xterm-mono with COLORTERM set would get 24-bit colours. So would screen, because it hands the outer COLORTERM through. The rule I want is: colours come from terminfo, with none when there are fewer than 8 or setaf and setab are missing. NO_COLOR turns them off. COLORTERM upgrades to 24-bit only when terminfo already gives colours and the term is not GNU screen's. I match screen by name ("screen", "screen-" or "screen." prefixes) and not by a capability, because its terminfo entries look ordinary. tmux-256color must still be upgraded.

I update the header comment to state this rule. The existing NO_COLOR assertions move into a table-driven test that checks colour_mode and, for basic, the colours count. The cases cover xterm, xterm-256color, screen and its variants, tmux, vt100, xterm-mono, an unknown terminal falling back to xterm's 16 colours, COLORTERM "yes" or empty, and NO_COLOR empty or set.